In ReceiptStart, the three ways of starting a receipt (barcode, new file, append to an existing file) each repeat the same port handling. Each one spells out the same two Czech error messages, for a port configuration that cannot be loaded and for a port that cannot be opened. Each one also repeats the same two calls that switch the reader on and open the port. If a message or the switch-on order ever changes in one path, the others can quietly drift apart. I want this behaviour written once and shared by all three paths. What the user sees, including error numbers and texts, must stay exactly the same.

At present, startBarcode, startNewFile and startAppend all call portSettingsRead. That is a private one-line member that only forwards to NactiNastaveniPortu(m_state). When it fails, each path builds failed(kErrKonfiguracePortu, ...) with the same long literal. Later each path calls m_host.PrepniSkener(true) and then m_host.NastavPrijem(true). If the second call returns false, it builds failed(kErrOtevreniPortu, ...) with another literal that is copied three times. So there are three copies of two messages and three copies of the switch-on sequence. The one wrapper that does exist adds no value.

I plan to put the two error outcomes into free functions in the file's anonymous area, next to the existing failed overloads. I'll call them portSettingsFailed and portOpenFailed. They take no state and only pair an error number with its text, so they don't need to be members. The switch-on pair becomes a private member, switchOn, because it uses m_host. It returns the result of NastavPrijem, and PrepniSkener(true) still runs first and unconditionally, as it does today. I'll drop portSettingsRead and call NactiNastaveniPortu(m_state) directly. Keeping a member whose only job is to forward one call hides nothing, and its name reads as if it stores something. I also thought about one helper that reads the settings and switches on in a single step. The paths don't allow that. startNewFile checks the folder and creates the file between those two steps. startAppend reads the file and checks m_state.gColStrav between them, so a read failure leaves the receipt box untouched. The two steps have to stay separate.

Ordering is the main edge case, and it must not change. In startBarcode the barcode file is still written before the settings are read. In startNewFile the existence check still refuses first. Then come the settings, the folder check and the file write, and only then the switch-on. When the switch-on fails, the code still removes the empty file before it returns portOpenFailed, so the same name isn't blocked next time. That removal stays inline in startNewFile, because only that path creates a file it must undo. In startAppend, the settings are read before the file, and the switch-on comes after the gColStrav check, as the existing comment requires.

One behaviour carries over on purpose. If NastavPrijem fails, PrepniSkener(true) has already been called and nothing turns the reader back off. I'm keeping that exactly as it is, because this task is about sharing code and not about changing behaviour.

The header has to change too. I'll remove the portSettingsRead declaration and declare switchOn, with a comment saying that it switches the reader on and opens the port through the main window, and returns false when the port does not open. Other code might call portSettingsRead. It's private, so that's unlikely, but I'll confirm with a search.

For tests, each start mode needs two checks. When the port settings fail to load, the outcome must carry kErrKonfiguracePortu and the exact configuration message. When NastavPrijem returns false, the outcome must carry kErrOtevreniPortu and the exact port message. In the new-file mode, the created file must also be gone after that second failure. A test should also record the order of host calls, PrepniSkener(true) before NastavPrijem(true), and confirm that setReceiptFile is never reached when the port fails to open.